Extracting shared libraries from a downloaded archive only limits each member to 4 GiB. Nothing limits the archive as a whole, so a small archive holding many big members, or a vast number of members, can still fill the disk or keep extraction busy a long time. I want one cap on the total bytes an archive may unpack and one on how many members it may hold, with defaults that fit the largest real packages (ONNX Runtime GPU, cuDNN, cuBLAS). Going past either should fail with a clear message, and no truncated library should be left behind.

Today extractArchiveLibs checks each library member against maxLibMemberBytes twice: once against the size in the header, and again as bytes arrive in readMember through a per-member copied counter. The counter resets for every member, and skipped members are never counted at all, so the total written and the number of headers read have no bound. I will replace the constant with a small limits struct that holds a total byte budget (default 4 GiB) and a member cap (default 10000). It is passed as a defaulted last argument to both overloads, so existing callers keep working. The downloader probably needs a field in its fetch settings to carry the limits through, and that field needs a look.

Every header counts toward the member cap, including skipped and non-file entries, because reading headers is the cost I am bounding. The byte budget counts only what is written. I compare against maxBytes minus unpacked, not unpacked plus n, so the sum cannot overflow; unpacked never goes past maxBytes. A size stated in the header is refused before any data is read, so no file is created. An overrun found while streaming sets a flag, and only then do I remove the partial file. Other failures keep their current behaviour. One message covers both the header check and the streaming check.

The test should pin the boundaries. Two 600-byte libraries plus a skipped 5000-byte header file fit exactly in 1200. At 1199, extraction stops at libb.so and liba.so stays. At 100, nothing is left. With a cap of two members, it fails at the third header. The existing 4 GiB test's expected message changes to the byte-count form.